The GTK tests (the file dialog test and the drop test) each start their own X server and initialise GTK inside the test. GTK only initialises once per process, so when several run in one binary, later tests can end up using a display that has already gone away. A failed GTK init is also skipped quietly instead of failing. These tests should share one display that lasts for the whole run, and fail clearly when no display is available.

Today each test builds a `test_support::OwnDisplay`, asserts `display.ok()` ("Xvfb did not start"), then calls `gtk_init_check` and uses `GTEST_SKIP() << "no display"` if it fails. The display object is scoped to the test body. GTK keeps whatever display it opened first, so after the first test ends and its Xvfb goes away, the next GTK test probably talks to a dead server. The skip also means a broken environment shows up as skipped rather than failed.

I will replace the per-test object with a process-wide accessor, `test_support::PrivateDisplay::Get()`, which should start the server and initialise GTK once and return null if either step fails. Each test then needs only `ASSERT_NE(..., nullptr) << "no display of our own"`. Both the file dialog test and the drop test switch their include and setup together. I still need to check the environment ordering. The file dialog test sets `GSETTINGS_BACKEND` and the XDG paths before GTK starts, and a shared first initialisation could run before those are set. I also want to re-word the `OffscreenHost::DropUriList` comment. The offscreen host delivers drops at once, while the GTK host delivers them only when the drag ends. The drop test should pin down that files still reach the window under the pointer, and both tests should pass when run in the same binary.